The voucher designer header repeats the forward declarations of the Qt widget classes and designer part classes that a layout designer uses to name its parts. The cheque designer needs the same set, so the declarations end up duplicated in each designer. They should live in one shared place. The voucher header's long description should also be trimmed to what this class itself is responsible for.

Right now VoucherDesigner's header forward-declares QGroupBox, QHeaderView, QLabel, QPushButton, QScrollArea, QSlider, QSpinBox, QStyledItemDelegate and QTableView. It also declares DesignerBackground, DesignerBandShape, DesignerCanvas, DesignerFieldPanel and DesignerPrintOptions in Zt_typro, and includes QString. ChequeDesigner needs the same names for its parts, and both derive from LayoutDesigner. So I'm moving the set into LayoutDesigner.h, which both already include, with a note that these are the parts a designer names. Declaring them once in the base header beats keeping two lists that drift apart.

The Zt_typro part classes I move are DesignerBandShape, DesignerCanvas, DesignerFieldPanel and DesignerPrintOptions. DesignerBackground doesn't go to the base header, so I need to check whether VoucherDesigner still refers to it. I also need to check whether anything in this header relies on the QString include before I drop it. LayoutDesigner.h probably brings in QString already. The class comment gets shortened: the designer's behaviour belongs to LayoutDesigner, and this class describes its form and names its parts and handlers. The test is simply that both designers still compile with the shared declarations and without their local copies.